Two keyboard gaps in the device control UI. First, when a control in the control window has focus and binds a key itself, the window's command shortcut loses. With focus in an edit, Ctrl+A selects all text and does not abort a running series. So a user cannot abort from the keyboard while an enabled edit has focus. While idle, the edit should still keep Ctrl+A and typing.

Second, in the settings sheet's interface item list, Space only selects the current row. It should open the in-place edit of the first selected editable row, as the edit key and double-click already do.

In the control window, the commands are QActions kept in `actions_`, each with a shortcut. Qt sends a ShortcutOverride event to the focused widget before it looks up shortcuts. A QLineEdit accepts that event for the keys it handles itself, such as Ctrl+A for select all. So when an edit has focus, Ctrl+A reaches the edit and the Abort action never fires. There is a second problem. The enabled states are computed in `updateCommandStates`, which probably only runs when the menu opens. If the menu was last opened while idle, Abort stays disabled after a series starts, and its shortcut would be dead even with no override.

I will install an application-wide event filter in the dialog's constructor and remove it in the destructor. The filter handles only ShortcutOverride events for this window or its descendants. It turns the pressed key into a QKeySequence and compares it with each action's shortcut. On a match it first calls `updateCommandStates()`, so that a series started or ended since the last menu opening is counted. If the action is then enabled, it ignores the event and returns true. The control's claim is refused and the shortcut runs. If the action is disabled, the event goes on as usual and the control keeps the key.

I considered Qt::ApplicationShortcut or overriding keyPressEvent, but neither stops a focused edit from claiming the key through ShortcutOverride. Subclassing each edit would touch every control and would miss controls added later. The filter keeps the rule in one place and follows the command state. The price is that every ShortcutOverride in the window walks the action list. That list is small, and states are recomputed only when a key matches.

Edge cases. Widgets in other windows are left alone, because of the ancestor check. Ctrl+S in an edit while idle should start the series, since Start is then enabled. The window's own edits are disabled while a series runs, so to test an enabled edit during a run I will add a temporary QLineEdit to the window.

For the settings sheet, the item list's edit triggers are double-click and EditKeyPressed; Space is not among them. I will add `editFirstSelected`. It picks the selected item with the lowest top-level index and returns false if there is none or it lacks Qt::ItemIsEditable; otherwise it calls `editItem` on column 0. An event filter on `itemList_` takes a KeyPress of Space, with no modifiers other than the keypad modifier, calls this function and consumes the key. That replaces the list's own Space behaviour. Once an editor is open, keys go to the editor widget, not the list, so typing a space in the value is unaffected. Ctrl+Space is left to the list.

Tests. In the window: while idle, Ctrl+A in the file edit selects all, and typing replaces the selection. With states left stale from idle, Ctrl+S in the count edit starts the series. During a run, Ctrl+A from the message list, the start button and an enabled bound edit aborts, and that edit selects nothing. In the sheet: a table of cases covers an editable row (editor opens showing the row's text, and Escape closes it), a fixed row, no selection, and Ctrl+Space, which opens nothing.